When a restore fails, callers only get -1 and cannot tell why. A failure to create or write a file on the destination disk, such as a full disk or a missing target directory, should be distinguishable from a user cancelling or the tape running out of headers. Callers need this to react properly, for example by offering another destination instead of treating the tape as bad.

Restore returns -1 for several unrelated reasons. It does so when writing the destination file fails, which already surfaces as "Error writing file: " plus the path. It also returns -1 when the user answers Cancel to a prompt, and when no header is found because the tape is at its end. I want the volume to remember whether the last restore failed on the disk side, and to expose that through a query such as LastRestoreDiskFailed(). I prefer this to a new return code because -1 is probably checked by existing callers, and a new value would ripple through them. The flag has to be cleared at the start of every restore. It should be set only where opening or creating the destination file fails, or where a write to it fails. Tape reads, prompts and cancellation must leave it false.

The test should pin down state across consecutive calls on one volume. A write into a symlink to /dev/full sets the flag. A destination under a missing directory also sets it, because creation fails there. A following successful restore clears it. A cancelled prompt, probably the overwrite question since the file now exists, leaves it false. After MoveToEOD, the headerless failure leaves it false too.